A PNG, JPEG, TGA or BMP texture file that is cut short inside its pixel data does not always get refused. The image decoder makes up the missing bytes, so a partly downloaded or damaged file can load as a texture with invented content. A truncated file should be treated like any other bad input. Loading it should give D3DXERR_INVALIDDATA and create nothing. Reading the header alone should apply the same size limits as today. Every image here is untrusted input, so a half-read file must never become a texture.

Today DDS goes to ReadDds, and everything else goes to ReadStb, which uses stb_image. stb_image is compiled in this file with STBI_ONLY_JPEG, PNG, BMP and TGA, and with its warnings pushed off. ReadStb calls stbi_info_from_memory for the size and channels. It checks each side against kMaxImageSide and checks that four bytes per pixel stays within kMaxImageBytes. It then applies LeastFileBytes and, for PNG, PngChunksFit. Finally it calls stbi_load_from_memory with four channels and copies the result into one RGBA surface.

The comment on LeastFileBytes names the weakness: the decoder fills whatever a short file lacks. LeastFileBytes is only a lower bound worked out from the header, so it catches files that are absurdly small. A file cut partway through its pixels still passes that bound, and stb quietly pads the rest. Nothing in ReadStb can tell that this happened, because stb reports success. I don't see a way to bolt truncation detection onto stb from the outside.

My plan is to move to decoders that fail on a short file and leave nothing behind. The project docs will say that TGA and BMP are read by our own readers, PNG by libpng and JPEG by libjpeg, each taking a limits struct and a header-only flag. In this file I add a small Decode dispatcher keyed on the existing SniffFileFormat result. TGA has no signature, so the default case goes to the TGA decoder. The limits are kMaxImageSide and kMaxImageBytes / 4 in pixels, so the decoder enforces what ReadStb used to check by hand. The renamed ReadPicture makes a header-only decode pass first. From that it takes the width, height and channels, then keeps LeastFileBytes and PngChunksFit as cheap early refusals before any full decode. The size check for zero or above 0x7FFFFFFF stays.

On the full decode, ReadPicture refuses the file if the decode fails or if the dimensions differ from the header pass. Otherwise it moves the RGBA vector into the surface instead of copying it. stb_image's block of defines, pragmas and include goes away. I also reword the comments that mention stb: on ImageData, on the section heading, and on LeastFileBytes, where "the decoder takes no run-length files" becomes "the reader". The public header and the test file's leading comment need the same rewording. The build will need libpng and libjpeg linked, and the new decoder sources added; that needs a look. The tests still use stb_image_write for writing images, so that stays.

Some edge cases matter. Paletted and run-length TGA, colour-table BMP, interlaced PNG and progressive JPEG each take a different path through their decoder, and truncation has to be caught on every one. A failed decode must leave the output's pixel buffer empty, not holding stale or partial data. The header-only path of ReadImage must still return D3D_OK without decoding any pixels.

The test should build each of those variants with the picture writers. It should cut each file at every eighth of its length, from 1/8 through 7/8. For each cut, it should expect the decoder to return false and to clear a pre-filled rgba buffer. It should also expect texture creation to return null with D3DXERR_INVALIDDATA. Leak printing goes off for the test, since the loader is expected to refuse repeatedly.